The lock tests are split into two separate test cases for one small object. One checks that the right key flips the lock while a wrong key or a hack changes nothing. The other checks that the lock is raised by its height on initialisation and is never saved. The wanted outcome is a single test covering all of that behaviour, so the suite reads as one story per object and does not keep growing with tiny cases. The checks themselves stay the same.

Today one test builds a TsLockObject, sets its key ID and exercises the key and HackLock paths. A second test further down, after the script fixture tests, builds another lock. It sets its position to 1, 2, 3 and its lock height to 1.25, then expects Initialise to succeed and the y position to become 3.25. It also expects Register on an OmArchive to refuse the lock, so its object index stays -1. Both tests need nothing more than a fresh lock, with no fixture or Lua state. That makes them easy to merge, and the same kind of folding is happening in neighbouring test files.

I plan to append the height-and-save checks to the end of the first test and rename it to describe all three behaviours. I am choosing this over keeping a shared helper or moving the key checks into the later test because the key test already owns a lock. The fixture-based script tests should stay separate, since they need a Lua state and a log capture.

The edge case is reusing the same lock after it has been keyed and hacked open. Initialise raising y by the height should not depend on the locked state. Since SetPosition is called right before it, the starting y of 2 is still fixed, so 3.25 remains the right expectation. That part probably deserves a quick look in TsLockObject::Initialise. The test should still pin down the raised y, the refused Register and the -1 index, along with the unchanged key checks.